Every save of the client data file rewrites the whole document, serialising the full activity log each time. The log only ever gains entries at its end and is never trimmed, so each save gets slower as the log grows, even when only one entry or an unrelated setting changed. Saves should cost roughly the new entries plus the rest of the document, not the whole history. The bytes on disk must stay exactly what a whole write produces today, and a failed save must leave the in-memory document unchanged.

Today `save_client_data` calls `write_client_data(data_)`, which dumps the whole document with a two-space indent and raw UTF-8, then hands the string to `replace_file`. Nearly all of that text is log entries already written on earlier saves. I want a writer object in the store that keeps the text of entries it has serialised and only dumps the ones appended since. An element of "logs" sits two levels deep, so I dump each new entry at indent 2 and add four spaces after every newline. Entries are joined with ",\n". For the rest, I swap the log out for an empty array, dump the document, and then put the log back. I also put it back if the dump throws, so the document is never left altered.

The empty array dumps as `[]` right after the top-level `"logs": [` at two-space indent. Nested "logs" keys are indented deeper, and any quotes inside strings are escaped, so that marker is unique. I splice the pieces around it: the prefix through the bracket, a newline, the kept entries, "\n  ]", and then everything after the closing bracket. I return views rather than concatenating, so `replace_file` needs an overload that writes the pieces in turn. The single-string version then simply delegates to it.

Edge cases: a missing or non-array log, or a Windows build whose line breaks differ, falls back to a whole write. A log shorter than the count I kept resets the writer. An empty log is just the dumped text. Load must call `reset()`, because a freshly read log says nothing about the kept text. A test should apply random appends, unrelated edits and resets, and check each time that the joined pieces equal `write_client_data`. Its inputs should include nested "logs" keys, a string containing `"logs": []`, a non-array log, non-ASCII text and control characters.